The "Not a valid leap month" alert in the date calculator's lunar/solar conversion reads badly. The list of known leap months runs some entries together with no space after the comma, as in "Jun 2025,Feb 2023" and "May 1903,and Aug 1900". The alert also always appears in English, while the range alert next to it ("This lunar calculator supports year from 1900 to 2043.") is translated. Every comma in the list should be followed by a space, and the leap-month alert should be localized like the other alerts, so Korean and other users see consistent, readable text.

When `lunarCalcWithComponents` fails for the requested leap month, `DateCalculator::doSolarLunarConversion` passes the raw `kDateCalcLeapMonthMessage` to `showAlert`. It then clears `m_leapOn` and retries the conversion without the leap flag. The constant is built from several adjacent string literals. Every third entry is joined with a bare comma, and each literal's closing comma has no trailing space, so the next literal begins directly after it. That is why ",Feb 2023", ",Mar 2031" and ",and Aug 1900" run together. The fix is to put a space after every comma, both inside each literal and at the end of each literal that is followed by another one. The alert text and order stay the same.

For the display, I want the message to go through `StringTable::lookup`, as the test already assumes for the range message. I don't want to build the list at runtime from a table of months and years, because that would break the one-to-one key a translator sees. The constant stays the English key, and the lookup resolves it. The catch is that the key text changes with the spacing fix. I need to check that any string-table entry for this message is re-keyed to the corrected English text. Otherwise lookup probably falls back to English, or misses.

For tests, the lunar conversion test should expect `lookup(kDateCalcLeapMonthMessage)` as the alert message. The letter-for-letter test should pin the header through "\r\n\r\n", the fragments "Jun 2025, Feb 2023, Apr 2020" and "May 1903, and Aug 1900.", and the absence of any ",M". It should also pin the new length of 569 characters, up from 552, which accounts for the 17 missing spaces.